Several test sources no longer match the project's formatting style. Long string-literal calls are wrapped in a way the formatter would not produce, and trailing comments and braced initializers are misaligned. The formatting check complains, and reviews get noisy. Reformat the test code to the configured style so the check passes, with no change in behaviour.

In the Dorrow window test, the `db_->Exec` call that creates the `slow_update` trigger function keeps its first string literal on the same line as the open parenthesis. Its continuation literal is aligned under that literal. The formatter's style for a call whose only argument is string literals that don't fit is to break after the open parenthesis and indent the literals by four. The same pattern shows up in the reconnect test, the game-db helpers and the audit-trigger setup. There is also a one-column misalignment in a trailing comment and in the PgAttributes initializer list. I'll take the formatter's output as it is and not hand-tune the wrapping, so the check stays stable.

The SQL text must stay byte-for-byte the same. Only whitespace outside the literals moves, and they still concatenate to the same statement, sleep interval included. No test needs writing. The existing suites should pass unchanged, and the formatting check should come back clean across the touched files.